Account codes are shown through the ledger chart's mask by several separate routines. The chart loader and the CLI working-row reader use their own copy, and the correlation grid uses another. The results can drift apart. Every place that shows a masked code should format it the same way.

Today ChartData::load fills each account's shownCode by calling brevanto::cli::formatCode. That helper walks the mask and copies the next code character for each "@" or "x". Any other mask character is written as is while code characters remain. An empty mask returns the code unchanged, and any code beyond the mask is appended. The intermediate-account form goes through kit::applyAccountMask and kit::applyAccountMaskFromRight. So there are at least two implementations of one rule. I want one shared routine in a text mask module, with a fill direction: FromLeft for left-anchored use and FromRight where the form fills from the right. A local fix to formatCode would only keep the two copies alive.

In this loader I include the new header and call it with FromLeft, matching the old left-to-right walk. The CLI helper and its declaration go away, and its other call sites switch too. Edge cases a test should pin down are an empty mask, a code shorter than the mask (trailing literals dropped), and a code longer than the mask. Whether the shared routine treats "x" as a placeholder like "@" still needs checking.